The spoken colour names, compliments and reminder come only in English. Today, narrating in another language means overwriting the English WAV files in the program folder. Users want to pick a narration language from the Auditory screen, with any recording that is missing or broken still spoken in English.

At present play_wave and play_wave_wait simply append ".wav" to the name and play that file. So the only way to change the language is to replace the English recordings, and a missing or damaged replacement gives silence. I want a process-wide voice language, "en" by default, and a lookup that tries voices/<code>/ placed beside wherever the name points. For "aobj_voice_red" that is voices/fr/aobj_voice_red.wav, and "sub/a" looks under sub/voices/fr/. The lookup goes file by file, so a partial translation still works. This is better than a whole separate folder root because callers keep passing the same names. An empty code means English. When the translated file exists but cannot be decoded, I report it once and decode the English file instead. Falling silent there would be worse.

The header needs setter and getter functions, a function that resolves a name to its file, and a list of the shipped languages with their native names, English first, for the Auditory screen combo box. That screen also has to store the chosen language in the options file and apply it on load. A test should pin down that a translated file wins, that a missing one falls back to English, and that a damaged one is reported once with its path and English plays instead.